The XmlTree reader and the DOM-building ProjectDocument::parse each build their own XML parse-error message in the form "FILE: line L, column C: REASON". Both copies must stay identical so the two readers report malformed files the same way. That format should live in one place, so it cannot drift between them.

Right now XmlTree::parse and the DOM parse function each check reader.hasError() and throw an AppError. They build the same string by hand from the file name, reader.lineNumber(), reader.columnNumber() and reader.errorString(). The header comment already says XmlTree::parse throws "as ProjectDocument::parse does", so the match is a promise that is kept only by copying code. Two copies can drift. If someone edits one, the users of the two readers get different messages for the same bad file.

I will add a static helper on XmlTree, marked [[noreturn]], next to checkMarkup, which both readers already share. Because it is [[noreturn]], the hasError branch reads as a plain call, and the compiler knows control does not go on to the root-element check. The header only needs a forward declaration of QXmlStreamReader. The "no root element" messages stay duplicated for now. A test should feed a malformed document to both parsers and check that they give the same message, with the file name, line and column in the expected form.